Reading a transceiver file has two faults. An unquoted field that holds a double quote keeps the quote in its text, and saving that gives a file that reads back shifted by a field. Opening a named pipe or a device can leave the program waiting for good. Loaded files should always save back the same, and picking something that is not a regular file should be rejected at once, like a file from another model.

Today FieldReader::next reads an unquoted field up to the next comma or line end and trims the blanks, so a quote in the middle of that field stays in its text. The writer has no way to put a quote inside a field. A text that holds one therefore saves as a file whose fields come back out of place. I want the unquoted scan to stop at a double quote as well, and then skip the rest up to the next comma or line end, the same way a quoted field skips its trailing junk. Then no field's text ever holds a quote. The header comment describing the format has to say this. A fuzz round-trip test should pin it down: it applies arbitrary bytes, writes the state, reads it back and compares every field.

In open, QFile::open followed by a read can block forever on a FIFO or a character device. I check QFileInfo(path).isFile() first and send anything else down the existing reject path. I'm not using a read timeout because a plain up-front check is simpler and never waits. The comment on open should say that anything but a regular file is rejected like another model's file.